Saving and loading archives that hold many short strings spends more time than it should. Each ASCII or Windows-1252 string written costs a length write and a separate byte write, each with its own room check, and reading an ASCII string goes through assignment overhead. Short text is by far the common case in our files, so string-heavy archives should save and load faster, with the file format left unchanged.

Today operator<< on a std::string writes either the ASCII text as it is or, when the text fits the code page, its Windows-1252 bytes. In both cases it calls WriteStringLength and then Write. That is two calls and two checks of the buffer room, even when the length fits in a single byte. I want one helper used by both paths. When the byte count is below 0xFF, it asks Extend for 1 + size bytes once, stores the length byte and memcpys the text. Otherwise it falls back to WriteStringLength plus Write, so long strings and the marker form keep their current encoding. The bound is strict because 0xFF probably starts the longer length form, so a 255-byte string has to take the old path. The UTF-16 fallback stays as it is. The helper also needs a private declaration in the header.

On the read side, the ASCII branch uses s.assign(bytes). Clearing and then appending skips assign's aliasing checks and reuses the string's existing buffer. Tests should round-trip strings of length 0, 254, 255 and longer, in both ASCII and code-page forms, and check that the written bytes are identical to what the old code produced.